Several transfer and decoding tests are flaky or check less than they claim. The large-body streaming test reads the current resident size only at some offsets, so a short burst of memory between those points goes unnoticed, and it relies on a Linux proc file. The side-by-side test depends on a fixed server delay to see three fetches overlap, and it never checks that the stream runs alongside them. The meta-charset cases use bytes that only decode one way. The tests should prove these behaviours reliably on slow machines.

Today the streaming test reads VmRSS out of /proc/self/status through QFile. It takes one reading before the download and then one whenever the offset crosses a 1 MiB boundary. The largest of those readings is compared against the start with a 4 MiB limit. That is a sample, not a bound. If the transfer briefly buffers a few megabytes between two samples and frees them again, the test passes anyway, and that is exactly the failure I want it to catch. Parsing the proc file also ties the test to Linux text formats.

The kernel already tracks the high-water mark for me. getrusage with RUSAGE_SELF reports ru_maxrss, which on Linux is in kilobytes, so I multiply by 1024. I take one reading before the fetch and one after the loop, and I compare the difference with the same 4 MiB limit. The periodic sampling inside the read loop and the running peak variable both go away. The function gets a name that says it returns the peak, and the QFile include is swapped for sys/resource.h. One caveat: the peak never drops, so the test measures growth above the highest point reached so far in the process. The sanitizer exclusion stays as it is, because quarantine would still inflate the number.

The side-by-side test currently has every handler sleep 300ms and track how many are open. It records the maximum and expects it to reach 3. The read-modify-write on `most` is not atomic as a whole, and 300ms is a guess about scheduling. On a loaded runner the three requests might not overlap at all. The test then starts a second batch plus a stream and cancels them, but it never shows that the stream's request was in flight together with the pages.

I want the overlap to be a fact before I cancel, not a timing accident. So the handler counts arrivals and then holds the connection open, polling a `released` flag every 10ms for at most 500 rounds. I start the three OpenURL calls and the Execute stream together, then wait up to 5s for four arrivals. Only four concurrent connections can produce that count, since none returns until released. After that I cancel, release the handlers so the server can shut down, and check `together`. Every page outcome must be Cancelled, and the stream's later reads must still fail rather than look complete. The bounded loop in the handler keeps a broken cancel from hanging the server forever. The first, uncancelled batch isn't needed any more, because overlap is now proven directly.

For decoding, the old meta cases used CP949 or EUC-KR bytes that are invalid UTF-8. A decoder that ignored the meta tag and just sniffed could still land on the right answer. I replace the two cases with one whose trailing bytes, C7 A1, are valid UTF-8 and also a valid EUC-KR character. The expected result is the EUC-KR reading, U+D408. That pins that the declaration is honoured over a plausible UTF-8 guess. The tag is uppercase META with only a CONTENT attribute carrying the charset, so the case-insensitive matching and the content form are covered too.

What the tests should pin down, then: peak memory stays within the bound over the whole stream, all four requests are concurrently in flight before cancel, and a meta charset wins even when the bytes would pass as UTF-8.